The per-node scoring yardstick used in comparison tests and the benchmark still formats its own "debug.out" lines. The scoring interface is moving to reporting what a block shows, with the writing done elsewhere. The yardstick has to follow that interface so the tests and benchmark still build and compare like with like.

Today PerNodeScoring::write_scores prints one line per node, from 1 to st.n, with z and prob. It then zeroes st.prob so that the next switch starts clean. The Scoring interface is replacing write_scores with a const shown() that returns BlockScores, which is a node list, a value array and a key per node. Formatting moves into a DebugBlocks writer owned by Simulation. For this class the simplest mapping is that node i has key i and its value is st.prob[i]. So I keep nodes_ as 1..n and key_of_ as 0..n and point the values at st.prob.data().

Because shown() is const, the zeroing can no longer live in the writer. I move it into score(), before score_each runs, so that class-B nodes show 0 as the interface comment says. The node just switched is meant to keep the score it was chosen with. That needs a look: score() runs before the switch, so prob should still hold that score at block time, but I should confirm the order. I build the key arrays lazily whenever st.prob changes size. A comparison test should check that the per-node and shared blocks are byte-identical, including the zeros for class-B nodes.